The main window, the settings dialog and the list window each keep their own private description of their controls, and each repeats the same code to create the controls, attach hover hints, place them at the current scale and measure how wide their texts need to be. The copies have drifted: the main window names each control's text frame by hand, keeps the search mode entries outside its description, and wraps the status line at a width that can differ by rounding from the width the line is actually given. I want one shared way to describe, create, place and measure controls, so all windows behave alike and stay consistent.

In this file the main window carries its own `Design` struct with an id, class, text, style, a 96 DPI rectangle, a hand-picked `TextFrame` and a list of longest texts. `CreateControls` loops over it calling `CreateWindowExW`, then builds a tooltip window just for the number box, with a static hint string. `Layout` loops again to move each control and pick the bold or plain font through `bold_`, special-casing the status line's height. `FittedScale` loops a third time, adds each control's own text to its longest texts, splices in the search mode names for the combo box, and turns each into a width need. The settings dialog and the list window repeat the same pattern with slightly different structs.

The duplication is the real problem, and it has already produced a small inconsistency. The status line wraps its texts at `scale.X(111)`, but it is placed with width `scale.X(4 + 111) - scale.X(4)`, and after rounding those two need not match, so a text can be measured as fitting on fewer lines than it actually wraps to. The hand-written frame per control can also disagree with what the class and style say the control is.

So I move everything onto the shared `ControlDesign` and the helpers beside it: `MakeControls` creates the controls and adds a tooltip for any entry that has a hint, `PlaceControls` moves them and sets one font, and `AddWidthNeeds` derives the frame from class and style through `FrameOf` and measures the text plus the longest texts. I considered keeping the frame field in the shared design, but deriving it removes a thing that can go wrong. The number box's hint becomes part of its design entry instead of a separate tooltip block, and the combo's entries go into its longest texts through a small `SearchModeTexts` helper, so the special case in `FittedScale` disappears. The combo still gets its entries added in `CreateControls` from `kSearchModeNames`, so both read the same source.

Since `PlaceControls` sets only the plain font, bold has to be applied afterwards: I loop over `bold_` and send the bold font to the flagged controls. The status line is placed once at its design height by the shared helper, then moved again at its measured height; I also compute `statusWidth` as `scale.X(115) - scale.X(4)` so the wrap width is exactly the width it gets. The up-down control is still placed after being bound to its buddy, as before. The skip of the status line and the up-down in `FittedScale` stays, and the run and settings buttons are still measured in the bold font.

Other things need to follow. The tooltip member the main window assigned is no longer set here, so its declaration probably should go; the settings dialog drops its own creation loop and aliases its design to `ControlDesign`; the list window's design becomes a `ControlDesign` vector with ids. I need to check that `FrameOf` maps a drop-down list combo, push buttons, edit boxes and statics to the frames they were given by hand here, otherwise the widening factor shifts.

A test should pin down that `FrameOf` returns the expected frame for each class and style used here, that `AddWidthNeeds` yields one need for the control's text plus one per longest text, all against the scaled design width, and that the status line's wrap width equals the width `PlaceControls`-style arithmetic gives for x 4 and width 111. It is also worth checking that `MakeControls` creates no tooltip window when no entry has a hint.